Replacing a long list of orders on the main thread is expensive. Every order and item is torn down there. Each order disconnects one signal connection per item, and every record draws a random UUID when it is built, even though most ids are never read. Refreshing the order list should cost the main thread next to nothing. An order's `totalPrice` must still notify when an item's price or copyright fee is assigned, and ids must stay stable once they have been observed.

Today an OrderItem draws its `m_id` with QUuid::createUuid() in the constructor, and fromApiItem even draws one before that. Order keeps a QMetaObject::Connection per item, from the item's totalPriceChanged to its own totalPriceChanged, and disconnects them all in detachItems on every setItems and in the destructor. Items and orders are deleted wherever their last shared_ptr drops, which for a replaced list is the main thread. So a refresh pays for UUIDs, connections and destructors on the UI thread.

My plan has three parts. The id becomes lazy: the constructor leaves `m_idPending` set when no id was given, id() draws on first read, and setId clears the flag. That is why `m_id` and the flag become mutable. This only works because ids are read on the main thread; background steps read `itemID` only. Next, the per-item connections go away. setPrice and setCopyrightFees call a private notifyOrderTotal, which tells the order through the QPointer back-link. Order is a friend, and the order checks that the item is really in its list before emitting. This is a small change in meaning: an item that is in the list but whose back-link points elsewhere no longer notifies. I document that in both headers. Last, a static create() returns a shared_ptr whose deleter probably hands the object to the background worker, and fromApiItem uses it. Plain construction stays available for callers that want ordinary deletion.

Edge cases: reading an id, then calling setId, must return the set value. Assigning an id before any read must not draw one. An item still held elsewhere when its order is disposed must have its back-link cleared on the main thread, which Order's disposal handles. Tests should pin down that id() is stable across reads and that setId overrides it. They should check that totalPriceChanged fires on an item price or fee assignment only for a listed, back-linked item, and that a detached item stops notifying.